The CAM export always writes the same kind of DXF. A workshop whose software wants DXF 2000 polylines, or a finer or coarser flattening of the arcs, has no way to ask for it when choosing the file. The fret table exists only on the command line, so someone working in the window cannot see the fret positions of the design as it is now. The printed template also leaves out the fretboard and its table. I want the CAM file chooser to take a DXF version and a flattening and write them into the file. I want a window that shows the current fret table, and that refuses clearly when there is nothing to list. I want the template to include the fretboard's pages and its table.

Today the workshop export tests cover a few things. A CAM export goes through a chooser that offers only the unit and the mould. A template PDF comes out as 11 A4 sheets, the body's map and ten tiles, or as one page at full size. The fret table cannot be reached from the window at all. The fake dialogs in these tests already record requests, files, papers and errors, so they are the natural place to pin down the new behaviour once they also record DXF versions, flattenings and shown tables.

For the CAM chooser, I check that the request says it wants the DXF choices. Then I have the fake answer with R2000 and a flattening of 0.01. I don't hard-code expected bytes. I build ExportSettings with the same dxfVersion and flatten and compare the written file with camDxfFile on the solved last design. That ties the window path to the same writer the tests already trust. An equal-bytes check alone would pass if both sides silently ignored the version, so I also look for the AC1015 header string, which proves R2000 really reached the file.

The fret table should show the command line's rows, with decimals a workshop can read. I pin the title "Fret table of OM (in, angles in degrees)" and the six columns. There are 22 rows for the OM: the nut, 20 frets and the saddle. I check the exact first row, with bass y and treble y both 33.4856, and that the last row's label is "saddle". The table must describe the design as it is now, not a cached solve. So after setting the body length to 19.8 I show it again and expect the nut's bass y to read 33.8856.

The refusals are the edge cases. With the fretboard turned off, the error is "The design has no fretboard, so it has no frets to list." If I then also break the outline with a waist width of 30, the message becomes the one about a complete body outline. The fretboard is still off at that point, so the outline check has to come before the fretboard check. The test fixes that order. Both refusals must return false and add to the errors, not show an empty table. Setting fields needs setFieldText and the field names, so this file needs model/form_editing.h.

Putting the fretboard into the template changes the page counts. On A4 the drawing becomes 14 sheets: the body's map and ten tiles, two for the fretboard, and one for its table. At full size it becomes 3 pages: the drawing, the fretboard and the table. Both the status messages and the /Count checks change to match, so the status reads "14 pages of A4" and "3 pages at full size".

Beyond this file, the real GTK dialogs need a version combo and a flattening entry on the CAM chooser, and they should keep their values across a cancel. They also need a table window with one column per heading. The CAM DXF writer needs to honour the version, and its own tests move with the fret slots it now writes. The fretboard's geometry fields are also renamed to trebleHead and trebleEnd, and other tests that used the old names need the same update. Those are checked in their own tests; here I keep to what the workshop path does end to end.